A service watchdog cannot tell a wedged voice listener from one that is simply idle. Today the listener loop blocks indefinitely waiting for the next event, so from outside it shows no sign of life. We want it to show steady progress even when no traffic arrives. We also want a way for tests to simulate a stuck listener, so that readiness and watchdog behaviour can be checked.

Right now THVUDPListener::Execute calls buffer.WaitForReceived() with no limit, then HandleEvent on whatever comes back. On a quiet server that call can block for as long as nothing happens. A watchdog watching for progress therefore sees the same thing from an idle listener as from one stuck inside a handler. I'll use the buffer's bounded WaitForReceived(max_wait_ms) with kIdleTurnMs, and skip to the next turn on nullopt. The loop then comes round at least that often. Each turn bumps turns_ with one relaxed store, and Turns() exposes that count for a reader on another thread. I'd rather do this than add a separate heartbeat thread: a heartbeat would keep ticking while the listener itself is wedged.

For tests I want a process-wide held_ flag. At the top of each turn, WaitWhileHeld sleeps in 10 ms steps until the flag is released or terminated_ is set, so shutdown still works. The check happens before the counter is bumped, so while the flag is set the count probably stops growing. The flag is read relaxed and almost always false, so the normal path costs close to nothing. A timed-out wait must not count as an event. FlushSends only runs after a real event, and the termination condition is still checked each turn. Tests should pin down three things: the counter rises while idle, it stops while held, and stopping the listener while held still ends the loop.